Saved trigger scripts open their delimited block with an upper-case "DELIMITER $$" line. The mysql command-line client compares that command word in the character set it is reading in, and under some sets (binary) only the lower-case word matches. In those cases the client does not take the line as a command, and the trigger's block breaks when the script is replayed. The opening line should use the lower-case command word, like the closing "delimiter ;" line already does, so the block loads under any client character set.

The helper that wraps a statement between delimiter lines (DelimitedBytes) writes "\nDELIMITER " plus the chosen delimiter, then the statement, then the delimiter again, then "\ndelimiter ;". So the opening and closing lines already disagree in case. Since the client can read a script in a binary character set, an upper-case command word may go unrecognised there. Lower case is the one spelling that matches in every set, so I am changing only the opening word to match the closing one. That is better than mixing cases or choosing a case per target. I am also updating the helper's comment to say why the word is lower case, so nobody "tidies" it back to upper case. The delimiter itself and the statement bytes stay as they are.

The script-save tests look for the opening sequence literally: once for a MariaDB folder's trigger wrapped in a BEGIN NOT ATOMIC refusal block, and once for a dictionary trigger whose body ends in " $$". Both expectations have to move to "\ndelimiter $$\n". Everything that follows each of those strings stays the same. The check that no DROP appears and the failure count of 2 are unaffected. Any other test or fixture that matches on "DELIMITER" in upper case probably needs a look too. The tests should pin the exact lower-case opening line in front of the statement, so a regression back to upper case fails.